If the session ends (a signal, logging out) while the main window is still being made, for example while its start-up error box is open, the program does not keep the user's text and settings the way it does later in a session. The session end should be handled during start-up too: the close's writes should follow their usual rules, and no window should appear afterwards.

Right now `main` creates `TForm1`, the hidden `TForm3` and the show-request connection first, and only then defines `endSession` and connects it to the signal and `commitDataRequest`. Anything the `TForm1` constructor does, such as the error box it can open at start-up, runs before any session-end handling exists, so a session ending then is missed. I will move the construction of `Form1` after the `endSession` setup. Ending the event loops also ends every modal box, the start-up box included, so the constructor gets back to `main`. Then, if `ending` is already set, I call `Form1->saveForSessionEnd()`, reset `Form1` to null and return 0 without making the reading window or showing anything. `endSession` probably cannot save by itself at that point because `Form1` is still null while the constructor runs, so the save waits until the window exists.

`saveForSessionEnd` already steps through the entry list, the current text and the settings, and goes on past a failure. It now sets `m_userPresent` to false so no box is asked. A test should end the session while the start-up box is open, then check that the writes match what a close would do and that no window is shown.